Grouped-sum reports on PostgreSQL are slower than they need to be. Raising work_mem to 64MB kept a million-row budget report from sorting on disk. With that memory, though, the planner now sorts very large tables in a single process rather than in parallel workers. On top of that, each report statement is JIT-compiled, and the compiling can take about half of a statement's run time. Every PostgreSQL session we open, including background threads' copies, should plan grouped sums in parallel and skip compiling, without changing any results.

Today TuneSession runs PRAGMA threads on SQLite. On PostgreSQL it only raises work_mem to kWorkMem, and only when the current value is lower, so it never lowers it. The comment above it says PostgreSQL hashes groups in memory. The real gain, though, is sorting in memory rather than in an on-disk merge, so that comment needs rewriting. Once sorts fit in memory, the planner prices a single-process sort of ten million rows below a parallel plan. Parallel setup and per-tuple transfer costs make the workers look dear. Separately, jit is on, and a report statement runs only once, so compiling it is pure overhead.

I could tune each cost threshold by hand. It is simpler to set parallel_setup_cost and parallel_tuple_cost to 0 for the session. Then any table past min_parallel_table_scan_size gets workers, and small tables stay single-process because of that threshold. I also turn jit off for the session. All three go through set_config with is_local false, so they last for the session, in one select that runs alongside the work_mem one. None of them changes results, only plans. The if/else branches get braces now that the PostgreSQL branch holds two statements.

The header comment on OpenConfiguredDatabase should list the new settings. The test EveryConnectionIsSetForGroupedSums should read work_mem, jit and both parallel costs on PostgreSQL, through the default connection and a background thread's copy. It should expect "64MB off 0 0".